Modal dialogs always open with a title bar, system menu and close button, even when the dialog template has no caption. Dialogs whose template omits the caption should open as bare, frameless popups, so they look the way their template describes.

Right now CAdUiBaseDialog::DoModal creates the ModalWindowWidget and gives it Qt::Dialog plus title, system-menu and close-button hints before build() runs. Every modal dialog therefore gets a full caption, whatever style the template asks for. The template's style bits are probably only known once build() has processed the template, so GetStyle() is only meaningful after that call. That means the flags have to be chosen after build() succeeds, not at creation time.

I check (GetStyle() & WS_CAPTION) == WS_CAPTION, because WS_CAPTION is made of two bits (border and dialog frame) and a full match is what signals a real caption. With a caption I keep the current flag set. Without one I use Qt::Dialog | Qt::FramelessWindowHint. The modality setting stays before build(). Calling setWindowFlags on a widget that is not yet shown should be harmless.

A test should open a template without a caption and confirm the window is frameless. It should also confirm that a captioned template still shows its close button, and that a template with only WS_BORDER counts as having no caption.